The output preview reads the source file through a different reader than the record viewer window. The two can disagree about the same file: how lines end, which records come first, and how a missing or unreadable file fails. The preview should read the file the way the viewer does, so both always show the same thing.

Today PreviewOutput resolves the source name, replacing the placeholder when SourceHasPlaceholder is set. It then opens a FileSource on that name. When the line rule is Auto, it peeks kAutoBytes of the file for DecideLineRule, and hands the source to PreviewPass. The viewer probably pages the file through the record pager's file type. So detection and reading happen in two places that can drift apart. I would rather reuse that viewed-file type, read its Head(kAutoBytes) for automatic detection, and include record_pager.h. The other choice is to keep FileSource and hope it stays in step, which leaves the duplication in place.

PreviewPass must now accept the viewed file, so its signature and anything else still taking FileSource need a look. The placeholder path and the non-Auto case, where an empty string is passed, stay as they are. A file that cannot be opened should throw in a way the viewer's Refresh catch can show. Tests should pin down three things: Auto picks the same rule in the preview as in the viewer, the first previewed records match, and an unreadable file gets reported.